Two document test files each define their own walker that collects a tree manager's object nodes in tree order. One returns const pointers and the other mutable ones, so the copies have already drifted apart. Several test files also declare a parameter struct with the same name, DamagedCase, for different layouts. I want a single shared way to list a tree's object nodes that both tests use, and damaged-file case types whose names say what they describe and do not clash across files. Test behaviour and the test case names should stay as they are.

Right now the region document tests define an anonymous-namespace ObjectNodes that walks from manager.Root() through manager.NextInTree(). It keeps each node for which AsObjectNode returns non-null, and returns a vector of const TTreeGObject*. The manager streams tests carry a near-identical copy that returns TTreeGObject*. The logic is the same in both: tree order, object nodes only. Only the pointer constness differs. Two copies of one test helper will keep drifting, and the next test that needs the list will make a third.

I'll move one version into the shared testing header that already holds helpers such as TestFont, inside captrix::testing. It must be inline because several test files include that header. The header then needs to include vector, the graphic object node header for TTreeGObject and AsObjectNode, and the tree manager header. The mutable-pointer version is the one to keep. The manager streams tests probably rely on non-const access, and a mutable pointer converts to const wherever a reader only inspects. Offering both overloads would bring the duplication back, and making everything const could break the streams tests. In each test file, a using-declaration for testing::ObjectNodes replaces the local definition.

In the region document tests, the three call sites currently store the result as std::vector<const TTreeGObject*>. A vector of mutable pointers does not convert to that type, so those locals must become std::vector<TTreeGObject*>. The range-for loop that binds const TTreeGObject* node can stay as it is, and so can the calls that only read, like Window(), IsA() and Object() followed by a static_cast to const TPageObject&. The manager streams file already uses the mutable type, so only its using-declaration and the deletion of its local copy change.

On the naming: the region document test's DamagedCase (name, a damage callback over StreamSet, storage_failure, HResult code) gets a clearer name, DamagedRegionCase. Its PrintTo overload and the WithParamInterface argument of DamagedRegionTest follow. The older-collection and older-region tests each have their own DamagedCase with different fields. Those become DamagedCollectionBlockCase and DamagedRegionBlockCase. Each sits in its own anonymous namespace, so today this is mostly about clarity. It probably also heads off a clash if these sources ever end up in one translation unit. A name that says which file layout is damaged also reads better where the cases are instantiated.

The renames lengthen every aggregate initializer in the INSTANTIATE_TEST_SUITE_P tables, so those tables need rewrapping to the column limit. Nothing inside a case changes: no stream path, record tag, length, expected storage_failure flag, or HResult/Errors code. For example, NoFontStream still expects hr::kFileNotFound as a storage failure, and AWidthBeyond8192 still writes 8193 and expects hr::kFail. The visible test names come from testing::CaseNameField() reading the name field, so they stay identical.

No new behaviour needs a test. The existing suites are the check. The region round-trip test should still find 5 object nodes, each with Window() equal to the region. The copy-into-another-region test should find 2, with the first a TTreePageObject. The hand-made file test should find 2, with symbol 'i' at index 1. The manager streams tests should be unchanged. Every damaged-file case should run under the same name with the same expected failure kind and code. If the tables compile and those counts hold, the shared helper matches both old copies.